Several source and test files no longer match the project's formatting rules: many lines run past the column limit, and one include block is out of alphabetical order. Among them is the test file for the ToUnicode map completion, with its PDF fixture builder, the cross-reference reader that extracts the bfchar entries, and the case tables. I want these files brought into line with the formatter so a formatting check passes and later diffs carry only real changes. Nothing may change in behaviour, and the fixture must produce exactly the same PDF bytes.

The test file builds a small PDF in `fixture`. It joins a list of object bodies, records their offsets, writes an xref table, and appends a trailer that can take `trailerExtra`. `entriesOf` walks that xref, checks that each in-use object starts where the table says, finds object 7, and collects the `beginbfchar` pairs as a comma-joined string. The tests then feed placed characters into `completeToUnicodeMaps` and compare the entries, or check that a damaged file comes back unchanged. All of it works. The trouble is only its shape: several lines exceed the column limit the formatter now enforces.

The cause is a stricter column limit, applied as a sweep across the codebase. In the library source the lexer helpers, the escape map and the enum declarations get wrapped, and `<stdexcept>` moves into sorted order. The header declaration of `completeToUnicodeMaps` and the unrelated surrogate-handling code are rewrapped the same way. This test file has to follow, or the format check keeps failing on it. I'd rather run the formatter over the file than wrap lines by hand. That keeps the output identical to what the check expects and avoids arguing over where each break goes.

The one place that needs real care is the fixture's string literals. The formatter splits long literals into adjacent pieces: the Type0 font dictionary breaks inside "[6 0 R]", and the CIDFontType2 dictionary breaks after "(Adobe)". Adjacent literals join at compile time, so the bytes stay the same, provided each piece keeps its trailing space. "[6 0 " must end in a space before "R]", and "/Ordering " must keep its space before "(Identity)". If a space were lost, the object text would shift. Every later offset in the xref would then move, and the fixture would no longer produce the same PDF bytes. The trailer concatenation only moves `trailerExtra` to a new line, so the operands and their order are unchanged.

The rest is layout only. The misplaced-object early return and the `QRegularExpression` constructor wrap onto continuation lines. Case-table entries that were too long now put name, placements and expected string on separate lines with the same values. The final loop in the unreadable-file test moves its `EXPECT_EQ` onto its own line without braces, which is still a single-statement body with the same streamed case name. Case order and expected strings such as "0006 4E00,0008 D86EDEC7" stay exactly as they are.

I considered raising the limit or excluding test files from the check. That would leave the library source and its tests formatted by different rules inside one sweep, and the other files already follow the new limit. So the test file conforms as well.

No new test is needed, because nothing observable changes. The existing suite is the check. `ASSERT_EQ(entriesOf(original), "0006 4E00")` shows the fixture still parses and lays out as before. Each case in the character table must produce the same entries. Each damaged variant, such as the swapped `/Length` reference or the self-holding `/Kids`, must still come back byte-for-byte unchanged. Beyond that, the formatter should report this file and its neighbours as clean.